A notification whose dedup key is not valid UTF-8 breaks statistics. The key can be neither stored nor sent, so a single bad notification can stop the whole pending click queue from being persisted or reported. Such a key should be repaired on the way in, and every other queued event should still be stored and reported intact, with no error logged.

Pending statistics events carry the dedup key taken from the notification, and the queue is persisted and later serialised into a report, probably as JSON. A key holding bytes like a stray 0xFF or a truncated lead byte such as 0xC3 probably makes that encoding fail. The failure would then hit the whole queue, not just the one bad event. The fix I'm leaning toward is to repair the key when the click is recorded, replacing each malformed sequence with U+FFFD (EF BF BD). That is better than dropping the event, because the click still happened and should still be counted. It is also better than repairing only at serialisation time, because then pendingEvents, the stored queue and the report would all disagree.

The test needs to pin down several things. There should be a bad key sandwiched between two valid clicks, and order must be preserved. The invalid byte 0xFF must become one replacement. A truncated multi-byte sequence at the end of the key must also become one replacement. The stored queue and the sent report must match the in-memory keys exactly. The queue must empty after a successful report, and nothing may be logged at error level. I still need to check that the persistence and report encoders don't repair or reject keys again independently.